The plugin menu's guard against a sender that is not an action has no test. When something other than an action triggers the plugin-execute handler, the fatal check should stop the application with exit code 1. Its identifier, {76AAF381-E858-11D7-8030-000102960A47}, should appear in the console log. A test should hold this behaviour in place so later refactoring cannot silently drop or reword it.

PluginExecute probably casts its sender to an action and hits a fatal check when the cast fails. That path is untested today. A fatal check shows the console window and then ends the process, so I need a death test in its own process. The check's effects are only visible from inside: the console text and the exit code. I use the threadsafe death-test style because the child builds a full UI environment. Inside, a QTimer polls every 10 ms. Once the console is visible, it checks that the RichEdit text ends with " FATAL: [{76AAF381-E858-11D7-8030-000102960A47}] " and closes the window through actCloseExecute.

Distinct _Exit codes tell the failure modes apart. Code 5 means the console never appeared within 500 tries. Code 3 means the log text did not match. Code 4 means PluginExecute returned normally. Only exit code 1 passes, so the test pins both the exit status and the logged identifier. The test needs the console header for TfrmConsole. The chart copy and save checks get the same treatment.